Several GUI and command-line tests each build their own proposal files and their own broken files. A proposal is written with `Proposta`, a `Write` helper and a `qFatal`. A non-proposal is a hand-written byte string. These copies drift apart. Tests should build valid proposals from the proposal data type, and damaged files of each kind the same way everywhere.

In the sign/verify command test, `Proposal` fills a `Proposta` with `FillThreeFactors`, sets the supplier document and name, and calls `Write`, failing with `qFatal` if that fails. The "not a proposal" case writes the literal "não é uma proposta" with `WriteAll`. The window-errors test makes its own versions: a wrong password set through `p.Zip.Password`, a truncated file made by keeping half the bytes, and a different plain-text sentence. The same kinds of damage end up written differently in each test. I'll move the damage cases into a shared `MakeDamaged(Damage::…, path, questions)` in `DamagedFiles.h`. Valid proposals will go through `SaveProposal`, which returns the path, and will be built as `TvxLicitacaoTecnicaProposta_Dados`.

Here `Proposal` becomes a plain fill followed by `return SaveProposal(path, p)`, so the `qFatal` handling probably moves inside that helper. The plain-text case only needs garbage, so it passes empty questions `{}`. The sibling tests for pdf, window errors, command line, sign and undo switch over in the same way. Some of those tests also pick up the renamed `ProposalSettings::Load().password` and `rtl/MessageBox.h`. The test should still pin down that verifying a plain-text file fails, and that copied valid proposals verify once they are signed.